When a translated paragraph is laid back onto its source lines across a page or column break, the rules that keep note marks, URLs and numbers on the part where their source stood can cost text size. Today those rules are tried first, and the result is accepted even if it forces a smaller size than an unruled placement would reach. The result is shrunken text just to honour where a mark falls. The wanted behaviour is that these anchoring rules apply only when they cost no size. When there is only one part, no break rules should be tried at all.

Right now the branch that places text on source lines builds a list of tries. It puts the anchored rules first if `part_break_rules` found passages, then the whole-runs-only rules if there are whole runs, and always nullptr last. It calls `place_on_source_lines` for each try in order. It stops at the first ruled result that fills every block (`on_lines->size() == blocks.size()`), or at the final unruled attempt. Each call writes straight into the shared `size` and `indent`. So a ruled placement that succeeds only at a smaller step on the ladder wins outright. Nothing compares it with what the unruled placement would have managed. The rules also run for a single block, where there is no break for them to guard.

The cause is the order. The rule preference sits above size in priority, and I want it the other way round. I plan to run the unruled placement first, with nullptr rules, writing into `size` and `indent` as before. That gives the baseline, and if it fails we return nullopt just as today. Then, only when it succeeded and `blocks.size() > 1`, I build the parts and the two rule sets as now. I try anchored, then whole, each into local `ruled_size` and `ruled_indent`. I accept a ruled result only if it fills every block and `ruled_size >= size - 0.01f`. The small tolerance absorbs float noise from the ladder. On acceptance I move it into `on_lines`, copy its size and indent over, and stop. Otherwise the unruled placement stands.

I considered leaving the loop alone and just comparing sizes after the fact. That would mean running all three placements anyway and picking among them, and the shared out-parameters would get overwritten in the wrong order. Running the baseline first and giving the ruled attempts their own locals keeps the chosen size tied to the chosen placement. It also means the ruled attempts cost nothing when there is a single block, because the `blocks.size() > 1` check skips them, or when no passages or whole runs exist, because `tries` is then empty. The "every part takes text, or the rule goes" condition is kept as it was. A ruled result that leaves a part empty is still rejected even at full size.

One subtlety is what it means when the unruled baseline itself fails. Previously a ruled try could never succeed where unruled failed, since the rules only constrain. So returning early on a failed baseline loses nothing, though it is worth checking that `place_on_source_lines` really behaves monotonically in that way. The comment above the block needs rewording so it says the rules apply over a break and only where they cost no size.

Tests should pin down four cases. First, a two-part paragraph where anchoring a note mark would force a smaller size keeps the larger unruled size, with the mark moving to the next part. Second, when the anchored rules fit at the same size they are used. Third, when anchored rules fail but whole-runs rules fit at full size, the whole-runs layout is chosen. Fourth, a single-block paragraph is placed without any rules and at the same size as before.